The host can already take a screenshot and replay left and right clicks at set times, but it has no way to open a server instance's status dialog. Checking that dialog today means clicking through the topology window by hand. I want a `--status AR[.AS].N[:FUNCTION]@SECONDS` option that opens the status query the way the topology window's status command does, on an AR node or one of its servers, at a given time, and optionally with a chosen function. Malformed values should be rejected with the usual error, as the other options are.

ParseOptions turns the argument list into an Options value. Each option has its own small parser: clicks split on '@' for the time, and sizes split on 'x'. Bad input leaves the result empty and sets the error text. The test for the command line builds one long valid argument list, checks each field, and then runs a list of bad argument sets that must all fail. Status queries have no place in any of this, so I need a new optional field in Options and a parser for the new value form.

The value has three parts. I split off the time at the last '@'. Then an optional ':FUNCTION' restricted to 1..99999 is cut away, and what remains splits on dots into two or three parts: AR, optional AS, and an instance digit from 0 to 9. A missing function stays 0, which means the dialog's first function. A missing AS stays empty, which means the AR node itself. I keep the field a single optional rather than a vector like clicks because one dialog at a time is enough here. AR names can be non-ASCII, so the values stay wide strings from start to end.

The test has to check both forms. The long one uses a Chinese AR name, a named AS, instance 3, function 12548 and a fractional time, and every parsed field is checked. The short form "R1.0@2" must give an empty AS and function 0. The rejection list needs to cover a missing '@', a target with only one part, four parts, an instance of 10 (just past the bound), and a function that is not a number. With the extra argument pair the ParseOptions call gets longer, so its formatting will reflow.

The usage string also needs the new option. When the dialog runs against the simulated network it will probably receive thin answers, such as a single column, a single row, or no rows at all. The network tests should therefore stop assuming every status answer has rows. The destination address should probably also apply to one request only.